Sandbags and similar low furniture do nothing for a crouching player today. When an enemy crouches behind sandbags that stand right in front of me, his body is still drawn to me, as if he were in the open. Only walls and water hide a player now. Low cover should hide a crouched enemy from a viewer who is close to that cover on the near side. A viewer far enough from the cover should still see him. Without this, crouching behind cover gains nothing and gives nobody a real place to hide.

The drawing test in the player code already checks several cases. Mates are always drawn. An enemy in sight is drawn. An enemy beyond a wall is hidden, a diver crouching in water is hidden, and the diver sees himself at half opacity. Each case sets the body's visible flag when Draw runs for the chosen local player. Nothing yet takes account of furniture between the viewer and a crouched enemy, so a player who ducks behind sandbags is drawn like any other enemy in sight.

I want furniture to be able to declare a "cover" parameter. Its first value is a radius, and the fixture uses 40. A crouched enemy should count as hidden when the sandbags are close to the viewer, the way sandbags keep a shooter low. That is the meaning the test's comment gives: the mate is "too far from the sandbags to be kept low by them". This matters because cover should depend on where the viewer stands. Treating sandbags as one more wall would hide the lurker from everyone, including the mate standing off to the side. The exact geometry, meaning how the radius is measured against the viewer and the line of sight, still needs a look at the visibility code. It probably belongs next to the wall and water checks. Only crouched players should be affected. A standing enemy behind the same sandbags has to stay visible.

For the test, I add a lurker on team 7 at (190, 310). He is crouched, the same way the diver gets the Crouch input flag, and I add him to the draw loop. I place sandbags at (135, 235) with CreateObjectByType and assert that they were created. The fixture needs a kSandbags furniture block that carries the cover parameter.

The test has to pin down three things. First, the lurker is not visible when drawn as me, and the failure message says "seen over the sandbags". Second, the lurker is visible when drawn as the mate. Third, the existing results do not change: the enemy's quad and the single light at (203, 230) stay as they are. That shows the new check does not affect players who are in the open.